The setting-events log collection currently returns nothing, so callers asking for setting events get an empty result, while power, history, interval and snapshot logs all work. Setting-event logs should be loadable like the other log types, so that configuration changes appear wherever logs are collected.

In the LogCollections namespace, PowerEvents and the other factories build their collections through makeLogCollection with a per-record lambda that calls Update() and keeps the record only when Error() is false. SettingEvents is a stub that returns nullptr. Any caller probably either skips it or has to handle a null collection, and in both cases setting events never show up. The fix is to follow the same pattern: include the setting-event header and call makeLogCollection<clsSettingEvents> with a lambda that takes a clsSettingEvent, updates it and filters out records that report an error.

I am copying the PowerEvents shape on purpose rather than writing a custom loader. That keeps all the collections consistent. It does depend on clsSettingEvents and clsSettingEvent offering the same Update and Error interface that makeLogCollection expects, and I still need to confirm that. I should also check whether any caller has special handling for a nullptr from SettingEvents that becomes dead code. A test should pin down three things: SettingEvents returns a non-null collection, valid records appear in it, and records that fail Update are filtered out.